Several still-image writers (Targa, GIF, PCX, BMP) each repeat the same two pieces of logic: refusing images whose sides exceed the format's size limit, and writing the encoded bytes to disk while reporting failures. The copies are near-identical and easy to let drift. I want these shared through one place. Each format must keep its own "cannot create" wording, and the "sides are at most" refusal must read exactly as it does now. A test should pin that refusal for the 16-bit formats.

Today WriteTarga, WriteGif and WritePcx each check whether image->width or image->height is greater than kMaxSide. On failure each formats a detail like "Targa sides are at most %d: %d x %d" into an 80-byte buffer, shows message 103 with it, and returns 1. Separately, WriteTarga, WriteGif and the Store helpers in the PCX and BMP files each call WriteFileSafely. A result of 1 gets a format-specific "cannot create" report. Targa uses ShowMessageFile(kMessageCannotCreate, path), GIF uses ShowNote("Unable to open output file.", path), PCX uses ShowNote("Could not create file.", path), and BMP uses ShowNote without a path. Any other nonzero result shows message 26, and success returns 0. Because the create-failure reporting differs per format but the rest is the same, I'll move this into a shared header in formats. One helper will take the format name and limit. A store helper will take the bytes, the path and a callback for the create failure. The per-format wording then stays with each caller, which beats passing message numbers or strings around. With that, the local kMessageWriteProblem and kMessageCannotSaveType constants go away. In Targa, kMessageCannotCreate stays for the callback.

The limit comparison must stay "greater than", so a side of exactly 65535 still passes. The null check must run before the size check. The test should create a 65536×1 image and try each of Targa, GIF and PCX in turn, with chopMem set to 1. It should expect three 103 messages, the exact Targa detail "Targa sides are at most 65535: 65536 x 1", and no output file.